The quote editor (CotizacionesScreen) and the contract form (ContratoFormScreen) each build and fill their own totals block: "SUBTOTAL (sin IVA)", "IVA", a divider, and a large total labelled "Total ofertado" or "Total pactado". Both screens carry the same row-building helper and the same subtotal/IVA/total arithmetic. A change to how totals look or are computed has to be made twice and can drift between the two. The totals block and its calculation should live in one shared place that both editors use. Labels, object names and displayed amounts must stay exactly as they are today.

Right now each editor has a file-local filaTotal that builds a row: a muted or title label, a stretch, then a value label with a given object name. Each screen keeps three raw QLabel pointers (subtotal_, iva_, total_). In pintarTotales it computes the gross total with calculo_carrito::totalBrutoCarrito and the subtotal with calculo_carrito::subtotalCarrito, and sets IVA to the difference, all formatted with moneda::formatoMoneda. textoTotal reads total_->text(). The two copies are identical apart from the big label text and its object name ("totalOfertado" vs "totalPactado").

I'll put a small widget, TotalesDocumento, in the cotizaciones namespace next to the other shared document helpers such as preguntar. It takes the total's label and object name and builds the same three rows with the divider in its own zero-margin QVBoxLayout. It exposes pintar(lines) and textoTotal(). I prefer this to a shared free function that still hands back three label pointers, because the calculation belongs with the labels. Each screen can then hold a single pointer and stop knowing about Dinero arithmetic. filaTotal moves into an anonymous namespace in that shared source, now adding the row to the column itself and returning the value label. That file needs the moneda include. The header gets a forward declaration of QLabel, and both screen headers forward-declare cotizaciones::TotalesDocumento in place of the three QLabel members.

One layout detail needs care. The rows used to be added straight to the card's exterior layout. They now sit inside a nested column with spacing 10. I need to check that this matches the exterior layout's spacing, so the visual gap doesn't shift. The object names "subtotal", "iva" and the per-screen total name must be kept, since tests or styles probably find the labels by those names. The rest of pintarTotales stays in each screen: toggling the cart list and empty-state visibility, and enabling the save or send buttons.

A test should open each editor and check that the labels named subtotal, iva and totalOfertado/totalPactado exist. With an empty cart they should show the formatted zero amount. With lines that carry IVA, subtotal plus IVA should equal the total, and textoTotal() should return the large label's text.